On the meet-day confirm window, an entrant's swims still cannot be added or deleted: the "Del" buttons stay hidden. "List Unconf", "Unconfirm to announcer", "Print Unconfirmed" and the other list and export buttons are only placeholders that do nothing. Desk staff change swims and check who has not confirmed all day, mostly from the keyboard. These buttons need to work, and they need to be reachable without a mouse. Space should work on "Add" and "Del", and the lists should have function keys (F2, F4) and Alt+D. The unconfirmed list should get out of the way once you tab past it.

The window test file already drives the "Programme" report to a PDF. It answers "Select Events" with Select All and Confirm, then picks "PDF file" in the output choice, all in a nested WhenShown block inside that one test. "Print Unconfirmed" goes through the same event selection and output choice. So I am lifting that block into a small helper, SelectAllToPdf, in the anonymous namespace. The programme test and the new test then share it instead of carrying two copies.

The new test should follow the keyboard story the header comment now tells. In "Meet Day" mode I answer the event prompt with "3" and press Space on the "Add" button of row 2. Event box 2 should then read 3 and the focus should move to its time box, ready for a time. Next I answer Yes and press Space on row 0's "Del". The rows close up, so event boxes 0 and 1 read "23", and the focus stays on that row's button so more deletions can follow. Pinning the focus after each action matters as much as pinning the data, because that is what makes the keyboard flow usable.

For the lists, I answer one more question with Yes (probably the save of the changed entrant) and press F2. The read-only list must then be visible and focused. It should start with entrant 1, "Ann Lee", and have exactly two newlines. Tab should take it away again, which the window's event filter handles. F4 opens the announcer window. I check that its message names "Bob Ray", click Copy and read the clipboard. The copied text must start with "The following swimmers" and end with the club name followed by a space and a CRLF, since that line ending is the format being copied. I am not changing any of that text.

Alt+D on "Print Unconfirmed" has two snags. Offscreen there is no window manager, so after the selection dialogs close the meet window does not become active again on its own. I reactivate it and wait for activation before sending the key. A mnemonic also clicks only after a short animation, so the test waits for the PDF with QTRY_VERIFY instead of checking at once. Then the PDF text should contain "Non swimmers for event 3", and no message should have been raised.

One edge case is worth its own block. Hiding a window moves the focus out of the entrant-number box, and leaving that box starts its command. When the window is destroyed with a half-typed number, the base class hides it only after the form is gone, so that command would run against freed state. The destructor therefore sets m_running and hides the window itself. The test opens the "Entries" window and checks that the swim buttons for rows 1 and 2 are visible, that row 2 reads "Add" and that "List Unconf" is not visible in that mode. It then types "2" and lets the window go out of scope. Nothing should crash or prompt.

Beyond this file, the window must show its swim buttons and turn the placeholders into real buttons. It needs the unconfirmed-list widget and its accessors SwimButton and UnconfirmedList, and it must route "Print Unconfirmed" through SetPrintOutput. The new includes here (clipboard, QFileInfo, QPlainTextEdit, the announcer window) follow from what the test touches.